The simulator's command line takes numeric options loosely. --stop-after and --garble are parsed with a plain conversion that never checks the result, so a typo or a non-number quietly becomes 0 and starts the simulator in a failure mode nobody asked for. An out-of-range count is also taken as given. --serial and --no-reply do check their input, but each in its own way. Every numeric option should refuse a bad value with a clear message and exit status 2, the same way --serial and --no-reply already do, so a test run never starts misconfigured by accident.

Right now main validates --serial with toUInt(&ok), an upper bound of 0xFFFF, and a "bad --serial" message followed by return 2. --no-reply repeats that pattern with a bound of 255 for each value. --stop-after and --garble are handled differently: they call toInt() with no ok flag and store the result straight into failures.stopAfterFrames and failures.garbleReplies. Qt gives back 0 when the text is not a number, so input like "--garble x" leaves the value at 0 and says nothing. The comment I'm writing assumes that 0 turns a failure mode on. I still need to check that in the Simulator's use of these fields before I rely on it.

I'll fold all four checks into one helper in the anonymous namespace. It takes the text, a min, a max, the option name for the message, and an int out-parameter. It prints "kavel-sim: bad <option>" and returns false when the text is not a number or falls outside the range. Each call site then becomes a one-line test that returns 2 on failure. Using a single signed int for every option avoids having uint in one place and int in another, and it lets the helper write directly into failures.stopAfterFrames and failures.garbleReplies. That only compiles if both fields are plain int, so I need to confirm that. Serial and the no-reply codes go into an int local first and are then cast to uint16_t and uint8_t as they are now.

For ranges: --serial stays at 0 to 0xFFFF and --no-reply stays at 0 to 255. --stop-after gets 0 to INT_MAX, which means pulling in <climits>. --garble gets -1 to INT_MAX, because -1 is probably the "off" value. I should check the field's default and the help text to make sure that's accepted. A side effect of switching from toUInt to toInt is that negative serials and codes now parse and are then rejected by the min of 0, which gives the same message as before. --stop-after and --garble are still only read when isSet, so the defaults don't change.

Tests should run the binary with "--stop-after abc", "--garble -2", "--serial 70000", and "--no-reply 256". Each should exit with status 2 and print the matching "bad" message. Valid values such as "--garble -1" and "--stop-after 0" should still start normally.